The numeric column result returned by columnvalues::numbers exposes its row list as a plain public member, so any caller can read or overwrite it directly. We want the rows made available through an accessor instead, so the result's rows can no longer be changed from outside by accident. Existing tests should keep checking the same row counts and equalities through the new interface.

Right now the packed-reads tests read `numbers->rows` and `expected->rows` as bare fields of whatever columnvalues::numbers returns. They compare them to an expected row vector, take `.size()` to check against kRows - kRows / 7, and compare the rows of two separate reads for equality. With rows as a public data member, nothing stops a caller from writing to it and making it disagree with `values`. I am turning the field into a read-only accessor on the result type. That work happens in the header and implementation, and every caller needs a look there too. In this test file only the access form changes, from `rows` to `rows()`.

I prefer a plain getter over renaming the member and keeping it public, because a getter keeps call sites almost the same and leaves room to build or share the rows internally later. The getter should probably return a const reference so that `.size()` and equality checks don't copy the vector. The `values` member is still read directly in these tests, and I leave it alone here. The tests should keep asserting exactly what they assert now: row equality with the computed rows, the size after filtering, and matching rows between a fresh read and the expected one.